In the template check panel, double-clicking a finding jumps to its spot in the editor. Once the click is over, though, the keyboard focus ends up back in the findings list. The user then has to click into the editor before typing. The editor should keep the focus after the jump.

Today TTemplateTools::GoTo opens the template if needed, sets the caret, and calls SetFocus on the editor. All of this runs inside the list's double-click handling. After the handler returns, the list is still finishing its mouse event and probably takes the focus back. So the first SetFocus gets undone. I could keep the double click from reaching the list, or activate on release, but both mean fighting the view's event handling. The simpler fix is to ask for focus again once the current event is done, using a zero-delay single shot parented to the editor widget. If the editor goes away before it fires, the call is dropped. I keep the direct SetFocus too, so focus is right straight away for callers who aren't coming from a mouse event.

The test should copy the race. I put focus on the list before Activate, then put it on the list again to stand in for the list grabbing it back. After processEvents, QApplication::focusWidget() should be the editor's widget. Activate(1) lands in other.htm, which isn't open yet, so the check also covers the path where the template has to be opened first. The caret checks for line 3, column 4 stay as they are.